When a model's mtllib names a material library that is in none of the folders searched, the library is silently skipped. Textures that are not found already get an explanation. Missing libraries should be reported with the same explanation, so users learn why a material never showed up.

Right now, prepare passes over a missing library without recording it. A missing texture is reported during applySurfaces through TextureNotices, using a reason string that lives in an anonymous-namespace constant in this source file. To report missing libraries, the code that turns Prepared into user-facing notices needs the same sentence. That code probably lives outside this file. So I am moving the reason into ObjMaterialLibrary as a public static constexpr, and pointing the texture path at it. Copying the string into a second place would let the two messages drift apart. I am also adding a missingLibraries list to Prepared, holding the references as written and in reading order.

The texture behaviour stays the same: same text, and each path is still added once. Tests should check that an unresolved mtllib lands in missingLibraries and that the reason text for textures is unchanged. Whatever consumes the list still needs to be wired up.